The picture-modifying tests rely on the user's events being processed at every progress step. That is how a test acts between steps of a batch. The progress event interval is now configurable and may not default to every step, so these tests could stop interleaving. Their setup should force per-step event processing again.

The Modifying fixture's constructor starts the sandbox and clears the modifier's clash check, so no dialog waits for an answer. Its tests then expect to run code between the progress steps of a batch. That expectation holds only if every progress step lets the events in. The toggles controller now has setProgressEventInterval, and the default interval is probably not zero, which would mean events are let in only occasionally. I should set the interval to 0 in the fixture setup, right after start(), so the toggles object exists. That needs the shell/toggles_controller.h include.

I could instead make every affected test set the interval itself. The copy-move test does exactly that in vanishedAndAppeared, where a single intruder timer needs it. Here, though, every Modifying test assumes the behaviour, so the fixture is the right place for it, with a comment that says why. A test should check that an action scheduled mid-batch still takes effect before the next step.